Several GUI test suites each carry their own copy of the code that brings up a device-management hub window and scans for nodes, and of the helper that waits for progress-list rows to finish. The copies drift and bloat the tests. I want one shared version that every suite uses.

In TestSentBytes::startHub, and the same way in TestSettingsFlow::startHub, the hub is built inline. Each one creates a CDeviceManage, sets the busy delay to zero, resizes it to 1366×700, shows it, waits for the window to be exposed, and runs scanNodes. The two test files duplicate this word for word. Two other upgrade and import/export tests each define an identical waitRows in an anonymous namespace. A change to the setup, such as a different window size, would have to be made in every copy.

I'm moving both into the existing fixtures namespace. scannedHub returns a unique_ptr to the hub, or nullptr when the window is never exposed, which keeps startHub's old return-false path. startHub then just assigns the result and checks it for null. This file has to include the fixtures header, and the header needs to pull in cdevicemanage.h. The waitRows call sites change to fixtures::waitRows. Behaviour should not change, so the existing tests passing as before is the check.